The fuzz harness's check that a run leaves no file open counts entries under /proc/self/fd. That ties the check to a mounted, readable /proc, and the count itself opens a descriptor and allocates on every input. The leak check should work without /proc and without disturbing the descriptors it counts.

OpenDescriptors currently returns the std::distance across a fs::directory_iterator over /proc/self/fd. It is called before and after MorvastMain, and Check compares the two counts. The listing only works where /proc is mounted and readable, which a sandboxed or non-Linux fuzzing setup may not offer. The iterator also holds its own descriptor on the directory while it walks, and it builds filesystem objects on every input. That is extra cost on a hot path. It can also throw if the directory cannot be opened.

I'll probe each descriptor from 0 up to, but not including, 1024 with fcntl(fd, F_GETFD) and count the ones that do not fail. That needs no directory, opens nothing and allocates nothing, and fcntl.h is already included. The cost is a bound: a descriptor at 1024 or above would go unnoticed. The harness and the run probably never reach that high, and the comment should say so. The return type becomes int, open_before changes to match, and the <iterator> include goes away. A test should confirm that a clean run still passes and that a run which leaves a file open still aborts with "the run left a file open".